The Y-coordinate setter decides the warp anchor itself, always by the legacy flags. Callers that move a character by Y cannot say which point of the character the value places. The anchor should be the caller's choice, with today's field-assignment behaviour kept.

Right now SetCharaCoord fills the cCodeWarp record and picks the anchor on its own. X always uses 0. Y uses 0 when m_bLegacy896 is set and 2 otherwise. On top of that, m_bLegacy895 sets the Y anchor to -1 and, for a nonzero mode, moves the value 16 dots back. The anchor is really a property of what the caller means. A Y field assignment places the bottom centre of a walking character, while older games place the centre. Burying that choice in the shared setter ties every Y move to one meaning. I could add a mode flag or a second setter, but passing the anchor straight through to the record is simpler. SetCharaX keeps passing 0.

The legacy-895 override stays inside SetCharaCoord, because it is about how those games count warps, not about what the caller wants. AssignField then passes 0 or 2 by m_bLegacy896, which keeps its current result. Any other caller of SetCharaY probably needs the new argument too, and I still need to check for them. A test should cover three cases for a Y field assignment: anchor 2 by default, anchor 0 under legacy 896, and anchor -1 with the 16-dot shift for a nonzero mode under legacy 895. X moves should be unchanged.